When an image is converted to WMF or EMF, the metafile's frame is the whole reference device. The 40 x 30 picture only fills its top-left corner, and the rest plays back as white. A metafile should instead declare the picture's own size, so that it plays back whole and at the right dimensions.

Today the ConvertsToEveryDestinationFormat test special-cases dfWMF and dfEMF. It loads the metafile, plays it into a 24-bit bitmap of the metafile's reported size, and compares the top-left 40 x 30 pixels. It also asserts that the pixel at 60,50 is white, which fixes in place the behaviour where the frame covers the reference device. The cause probably lies in how the metafile writer sets its header bounds or frame. It takes the device extent instead of the picture's dimensions. I still need to check that code in the metafile module, which the test now includes as metafile/Metafile.h.

I'll make the writer record the picture's width and height as the frame, rather than cropping on read. Cropping on read would leave every other consumer seeing the oversized frame. The test should then pin a.Width() == 40 and a.Height() == 30 for both extensions. It should keep the per-pixel comparison within 2 on each channel after playing back at that size. The white-pixel check at 60,50 goes, because it now lies outside the picture. The continue stays, so the raster-format checks below still skip metafiles.